Routines added to the global routine registry after a SQLite connection has opened cannot be called on that connection. Today the routines are picked up only when the connection is set up, so a routine registered later is unknown to SQLite. A statement such as "select tavro_teste.registrada_depois(21) from dual" then fails even though the routine exists. Late-registered routines should become callable on connections that are already open, so the server side no longer has to register everything before any connection opens.

Right now RoutineBridge::install creates the ctb_session function for plain handles that have no SqliteConnection, then walks RoutineRegistry::global().all() once. It registers each routine as a SQL function, or as a virtual-table module for table functions. Nothing ever looks at the registry again, so a connection only knows the routines that existed when it opened. I want a cheap check before translating a statement: the translator calls RoutineBridge::refresh(db) just before translateUncached. The check compares how many routines the connection has with how many the registry now holds, and reinstalls them if the counts differ. Re-running sqlite3_create_function_v2 or sqlite3_create_module_v2 for a name that is already installed replaces it. That is the reason routines must not be removed, or swapped for one of another kind, while connections are open, and the header comment should say so. A count is enough under that rule. Keeping a set of names per connection would cost more and gain nothing.

The per-connection counts go in a map keyed by sqlite3*, guarded by the existing detachedMutex. The loop moves into a private installRoutines helper that records the count first and then installs. Handles can be reused: a new connection may get the address of a closed one. install always calls installRoutines, which overwrites the stale count. A handle with no entry makes refresh do nothing. For the same reason, dropDetached must erase the detached map entry only if it still points at the context being dropped. Otherwise a late destructor could remove a newer connection's context.

The test opens a Db, registers a scalar routine afterwards and expects the call to 21 to return "42".